The binary-encoding codecs can only produce and accept standard Base64 (with "+" and "/"), and the URL-safe alphabet (with "-" and "_") is missing. Users who have to exchange base64url text, such as tokens or identifiers that appear in URLs and file names, must currently translate the characters by hand before decoding or after encoding. Base64url should be a first-class encoding, selectable where base64 and hex already are. It needs to be handled by the same vectorised AVX2 and AVX-512 paths as standard Base64, so that it runs at the same speed and gives the same results as a scalar reference.

In the AVX-512 file, base64_encode_avx512 loads its 64-character lookup vector straight from the global base64_alphabet, and vpermb maps each 6-bit index through it. base64_decode_avx512 splits the constexpr base64_reverse table into two 64-byte halves. That table is built by make_base64_reverse_table from base64_decode_table, with 0x80 marking characters that are not in the alphabet. Both kernels are therefore hard-wired to the standard alphabet, and base64_avx512_kernels is the only base64 kernel set this file exports. Supporting base64url here means the alphabet has to become a parameter.

The inner loops are identical for the two alphabets; only the lookup data differs. So I plan to template the encoder on a reference to a base64_alphabet_spec and load spec.chars. The decoder gets templated on a reference to a reverse table. make_base64_reverse_table will take the 256-entry decode array as an argument, which lets me build a second constexpr table, base64url_reverse, from base64url_decode_table. Template parameters keep the kernels as plain function pointers with the signatures that base64_kernels expects. Passing a pointer at runtime would break that and cost a register, and copying the loops would duplicate code.

Each kernel set now also records which alphabet it belongs to, because the codecs decode the straddling and final groups outside the kernels and need the matching alphabet there. So base64_avx512_kernels gets &standard_base64, and the new base64url_avx512_kernels pairs the url instantiations with &url_base64. The shared header has to declare base64url_avx512_kernels along with the AVX2 and scalar counterparts. It also needs base64url_kernels_for and active_base64url_kernels, and base64_decode_final needs an alphabet argument. The AVX2 encoder is different: it computes characters from range offsets instead of a table, so there I will switch on a bool for c62 and c63. On the decode side it probably needs a character remap. The scalar fallback used for tails also has to follow the alphabet.

There is an edge case I need to get right. The standard reverse table must keep rejecting "-" and "_", and the url table must reject "+" and "/". Both alphabets treat "=" as outside them, as before. Both reverse tables are aligned to 64 bytes, which the aligned loads require. The tail handling and the 22-group lookahead stay as they are.

Tests should run every kernel level against a reference base64url encoder and decoder, in one-shot, streamed and caller-buffer form. That includes inputs that contain characters from the other alphabet, which must be refused. It should also include lengths that cross the 22-group vector boundary, so both the SIMD body and the scalar tail are exercised with url characters.